The screen-fit test that keeps the speed read-out on the meter's plain ground covers only meter designs 0 and 2. Design 1 is left out, and it is the one design that draws its round rev bar over the dial. Because of that gap, the speed digits could overlap the rev bar and no test would fail. I want design 1 covered too, on its two plate variants. The test should fail if any digit pixel lands on a visible part of the rev bar ring, at both 960- and 1920-wide screens, in addition to the existing ground and scale checks.

The test today fills the speed with eights at 960 and 1920 widths for each design. It then takes the last draw of the plate and the face from the draw log and maps every opaque digit pixel back into those pictures with Under. It counts a pixel as offGround when the plate under it is missing, too transparent or too bright. It counts a pixel as onScale when the face under it has alpha above 64. The cases cover design 0 with several plates and faces and design 2 with two plates. Design 1 is not listed at all.

I can't just add design 1 rows with the same checks, because design 1's rev bar is drawn over the dial. A digit could sit cleanly on plain ground and inside a gap in the scale but still be covered by the bar's ring. The other designs' bars lie under the plate or below the read-out, so for them the bar is not a concern. The comment at the top of the file and the one above the cases should say this, so a reader knows why only design 1 carries a bar.

The bar is probably drawn as a circular gauge, not a plain image. So LastDrawOf has to accept DrawOp::CircularGauge as well as DrawOp::Image, or it would never find the bar's draw. Widening it is harmless for plate and face, which are ordinary image draws. I assume the CircularGauge record keeps placement, scale and turn the same way an Image record does, so Under can map through it. That is worth confirming in the draw-log code.

The gauge shows only the part of the ring that matches the current revs, and the revs can be anywhere. So I treat the whole ring like the scale: any bar pixel with alpha above 64 under a digit counts as onBar, regardless of which part the gauge currently shows. This is stricter than checking the drawn arc, and it keeps the test independent of whatever rev value the test setup happens to hold.

For the cases I add a nullable overBar name to Case. I fill it with meter2_RevMeterBar.png for design 1 on meterbase2-1.png and meterbase2-5.png, both with face meter2_meter7_2.png, and leave it null elsewhere. The bar picture lives in a std::unique_ptr<KitPicture> so it exists only when needed, which means including memory. I assert that its handle loads, and I set MeterImages.revBar before drawing; the field name is something the meter code must provide. When a bar is present, its draw must show up in the log, so I assert barDraw is not null. Otherwise a missing bar would quietly pass the check.

The test should pin down three things for every case at both screen sizes: offGround is zero, onScale is zero, and the new onBar is zero, each with a message naming the screen size. If design 1's digits currently overlap the ring or the plate's bright areas, the meter layout will need adjusting, not the test.